When a symbol is found in the top-order context, the model reads that record's successor link twice on every step. The coder reads it first to start prefetching the next record. The top-level update then reads it again, even when nothing has changed it. This is the hottest path of the model, so the repeated read is wasted work. I want the link read once per step, with compressed output and round-trips staying byte-for-byte identical.

In codeFirst, when level == order_ and the symbol is found, successorAt(k, found) is already read so the next record can be prefetched, or prepareTopSlot is used when the link is null. Then updateFound, at the top level, always sets fastLink_ = successorAt(k, position). It also links the pending record via setPendingSuccessor if pendingRecord_ is set. So in the common case the same link is read twice. I plan to store the link in fastLink_ inside codeFirst. updateFound then re-reads it only inside the pendingRecord_ branch, since setPendingSuccessor runs just before and the comment treats that as the case that can change the value. One subtlety is that position can differ from found if a swap reorders the symbol during the update. The swap moves the link along with the symbol, so the stored value still matches. I'll note that beside the prefetch.

This only holds if every top-level find passes through codeFirst and finishes in finishFirst. updateModel's entry.found branch must therefore never see level == order_. I'll add an assert there, with <cassert> included, so a debug build catches any path that breaks this. I should still confirm that finishFirst is the caller of updateFound for the top level. For testing, compressed output should match the current encoder byte-for-byte on varied inputs, and decompression must round-trip. Debug builds should run with the assert enabled, including inputs that create pending records so the re-read branch gets used.